The OperatorDialogs interface names its methods in PascalCase (Confirm, ReportError, ChooseFile, PickWeekdays, PickZones). Neighbouring code, such as the CellPickers handlers and the weekday and zone dialog accessors, is moving to Qt-style lowerCamelCase. The interface should follow that convention too, so call sites read consistently and new code does not mix the two styles.

Right now OperatorDialogs declares five pure virtuals with capitalised names. ModalDialogs overrides them with real QMessageBox, QFileDialog, WeekdayDialog and ZoneDialog instances, and a test double records each call and returns a canned answer. The dialogs they call are being renamed at the same time: SetWeekdays and WeekdaysText become setWeekdays and weekdaysText, and the zone dialog changes the same way. The old capitalised interface would then stand out. I rename the methods themselves rather than adding lowerCamelCase forwarders, because forwarders would keep two names for one operation.

Because these are pure virtuals and each implementer marks its versions override, each implementer has to be renamed in the same step. That covers the ModalDialogs header and source, the fake in the tests, and call sites such as CellPickers and the dialog tests. Any override the compiler flags, or any call the build rejects, points to a place I missed. Behaviour does not change. The existing tests should still pass, with what the fake records and returns, and what the modal round trip returns, the same as before.